Reading a design whose parts have very large surface fills, some hundred thousand lines each, takes far too long. Each such part is filled once while it is read for its terminal ids, then filled again from scratch when its copy is stored. The fill should be made only once per read whenever the second fill would produce the same lines. The result must stay unchanged.

Right now the surface (CSur) stores its fill source through SetFillSource, and IsFillFrom reports whether the fill lines are still the ones that source would make now. It keeps nothing about how many lines of the part's budget the fill actually needed. It also has no notion of lines that came from another surface. So when a read part is copied and stored, MakeSurLine on the copy scans the whole fill again. I plan to add two things. SetFillSource gets an optional need argument, the fewest lines of the budget the fill requires (ScanCount::need). A handed-over flag marks fill lines moved in from the read part's surface. I use a flag instead of simply trusting IsFillFrom because the budget of the copy's part can differ from the read part's. Handed-over lines are kept only if the source still matches and the stored need fits the budget. Otherwise the copy makes its own fill.

Both fields are runtime state and are never stored or copied. Delete and DeleteSurLine must clear the flag so that lines that were dropped do not stay marked. A test should check that a read part is scanned once and that its fill equals a fresh fill. It should also check that a smaller budget or a changed source leads to a refill, and that handed-over lines no fill kept are dropped after storing.